Every run of the VM runner goes through an out-of-line interpret() that sets up a loop before it reaches the translated instruction loop. That costs an extra call and loop even when the run never leaves translated code, which is the common case. Callers should enter the translated loop directly, and runs that cross between translated and plain code must behave exactly as before.

Today VMRunner::interpret() is defined in the interpreter source. It starts with translated = true and calls interpretCode<true> or interpretCode<false> in turn, flipping the flag each time one returns true, until one returns false. I want the first translated stretch inlined at the call site. So interpret() moves into the header and calls interpretCode<true>(this, nullptr) itself. Only when that returns true, meaning the live frame needs plain code, does it call a new out-of-line member that runs the same alternating loop, starting from the plain side. The order of switches is the same as before.

Because interpretCode is a template defined only in the interpreter source, the header needs extern template declarations for both forms, and the source needs matching explicit instantiations. I won't put the template body in the header, since that would compile the whole dispatch loop into every including file. A test should cover a run that stays translated, one that starts translated and drops to plain code, and calls and returns that cross between the two several times, with the same results as before.